The analysis panel has buttons for intersections, area under a curve (integral) and the suspension bridge, but clicking them does nothing: no calculator opens. Users expect these to work the way the pocket calculator button already does. The first click should open the tool beside the analysis panel and on the screen. A later click should bring the existing window back where the user left it. Tools that draw on the plane should use the current entries from the main panel. The bridge tool should close together with the analysis panel, as the pocket calculator does.

Today `showAnalysisPanel` connects only the value-table and pocket-calculator signals of `AnalysisPanelWindow`. The panel's closed handler reports the close and shuts the pocket calculator. `openTaschenrechner` creates the `CalculatorWindow` on first use and joins it under its role. After that it runs an inline `fit` lambda that places the window beside the panel and moves it onto the screen. The panel's intersection, integral and bridge signals reach no handler, so those buttons are dead.

I'll follow the pocket calculator's pattern for the three tools. Each gets a member owned by `std::unique_ptr`. A repeat click calls `bringUp` on the existing window. First use constructs the window with the context, joins it under its own role (`Bruecke`, `Schnittstellen`, `Flaeche`) and places it. I don't want to copy the placement lambda three times. Instead I'll pull it out of `openTaschenrechner` into a helper that takes any `QWidget&`. All four calculators then share one placement rule, and the pocket calculator's behaviour should not change.

The intersection and area tools work from the function and range the user typed in the main panel. Those texts are only copied into the shared state by `MainPanelWindow::storeFields`, which is already public. So I'll connect each tool's `fieldsNeeded` to it. The area and bridge tools also ask for a redraw. The main panel's draw handler, `onZeichnen`, is private. I'll make it public as `Zeichnen_button_Click` so both the tools and the button use the same path: store fields, `zeichnen`, emit `drawn`. The area tool connects straight to it. The bridge needs one extra step: after the draw I reset `Brueck_zeichnen` to false, so the next ordinary redraw shows the cable alone. I reset it whether or not anything was drawn, because a range the plane cannot show draws nothing, and the flag would otherwise linger into a later draw.

Only the bridge and the pocket calculator are tied to the panel. In the panel's closed handler I'll close the bridge window if it exists, next to `closeTaschenrechner`. I leave the intersection and area windows as they are on panel close.

Other places need changes too. The header needs the three members, the three open functions and the placement helper declared. The `Role` enum needs the new values, and the three window headers must be included. I still need to look at `BridgeWindow`, `IntersectionWindow` and `AreaWindow` to confirm their signal names and constructors. The `fit` lambda captures the window by reference, so I also need to confirm the helper's deferred placement cannot outlive the window. That is probably fine, since the members own the windows, but it depends on what happens to them after close. The main panel's topmost handling and field loading are being reworked elsewhere and should not affect this.

A test should pin down several things. First, each button opens exactly one window, and a second click reuses it instead of creating another. Second, the first opening lands beside the analysis panel and within the screen, for the pocket calculator as well. Third, closing the analysis panel closes the bridge and pocket calculator windows. Fourth, a bridge draw request leaves `Brueck_zeichnen` false afterwards, even when the range cannot be drawn. Finally, an area draw request stores the fields before drawing and emits `drawn`.